The sun line looks up the own station's sunrise and sunset on every refresh. That position is usually not in the prefix table, so its days get recomputed each time. Its days should be worked out once per date and kept until the date changes, since this is a hot path.

Right now `fill` clears `byPosition_`, records the day, and caches `sunDaysAround` for each distinct key from the prefix rows and the exact-call rows through a local lambda. `at` works out any position missing from the cache on the spot. The own station's position is often not in the table, so `showSunLine` pays for that calculation every minute, and the keystroke benchmark does too. I want a public way to put an extra position into the cache. It has to be a separate call because the own position comes from prefs, not from the table. I'll take the lambda's body and make it a member, `include(latitude, westLongitude)`, that keys the position and stores it if absent using `day_`. Then `fill` calls it for each row. Since `day_` is optional, calling `include` before any fill needs a fallback. Using `value_or(0)` keeps it defined. `fill` clears the map, so an included position lasts only until the next fill. `showSunLine` therefore calls `include` after the possible refill, every time. Repeat calls are cheap because of the `contains` check. The header comment on `at` needs updating. A test should check that after `include`, `at` still equals `sunDaysAround` for that day.